The tube record holds values that never differ between tubes and never change: the high-pass pole, the modulator's depth and step, the four sub-step positions and a write gain. Each tube's field list is also written out separately in the record, the bank and the lockstep engine, so the three copies can drift apart. A freshly built record also leaves its padding undefined, so two records cannot be compared as a whole. The record should hold only real per-tube state and settings, and building one should give a fully defined record while the sound stays exactly as it is now.

Today construct_tube assigns every field by hand. That includes the constants: highpass_coef gets HIGHPASS_POLE, lfo_depth and lfo_step get START_LFO_DEPTH and START_LFO_STEP, phases gets 0.25 to 1.0, and write_gain gets 1. It also zeroes in_hist and a long run of state fields one at a time. Nothing touches the padding, and the record has some, because a bool and uint64_t counts sit among the floats. A bytewise comparison of two records is therefore meaningless, even when two engines agree on every field.

Once the record is generated from the shared field list, those constants are no longer fields. They become named constants next to the step formulas, so the two START_LFO constants here go away. Construction then only needs to start from Tube() and set the few non-zero values: note, the three unset NaN parameters, gain, damping_coef, sample_rate, length and read_speed. Everything else starts at zero, as before, including level_db, feedback, read_pos, write_index, gliding and the new input_0 to input_3. I could keep the long list of explicit zero assignments, but it would have to track the field list by hand, and it would still leave the padding undefined. I want to check that assigning from a value-initialised temporary really carries zeroed padding on our compilers. I also need to confirm that the step code now uses a gain of 1 wherever it used write_gain, and that no code still reads highpass_coef, lfo_depth, lfo_step, in_hist or phases.

The closing call still has to leave a NaN feedback that the default decay replaces. A test should check three things: a newly built tube compares equal byte for byte to the same tube loaded back from the bank, a load and store round trip keeps it identical, and a fresh tube's output is unchanged bit for bit.